The test NTP responder can't produce a reply whose receive and transmit timestamps disagree. It also always sends the same fixed root delay and root dispersion. We need to shape these fields per test, so the client's handling of inconsistent or implausible replies can be exercised.

Today the responder has one way to shift time: shifted(...). It applies it to the reference, receive and transmit timestamps, so they all move together and the reply stays internally consistent. Root delay is hard-coded to 0x0000'0100, which is 1/256 s, and root dispersion to 0x0000'0200, which is 1/128 s. No test can ask for a reply where the transmit time comes before the receive time, or where the root distance is huge.

I'll add two nanosecond fields to ResponderOptions, receiveShift and transmitShift, both defaulting to zero. Each one is added on top of the common shift, and only to its own timestamp. Answer converts them to system_clock::duration. When the reply kind is ZeroTransmit, the transmit timestamp is still left out, so transmitShift has no effect there. I'll also add optional raw 16.16 values for rootDelay and rootDispersion, and keep the current constants as the fallback. With all the defaults, replies stay byte-identical to what they are now. Tests should check that a negative transmitShift gives a reply the client rejects, or at least handles deliberately. They should do the same for an oversized root delay or dispersion.